Loading a document today accepts a ZIP archive in which two entries claim the same bytes of the file. The load should refuse such an archive with an error instead of parsing the parts, because overlapping entries are malformed and cannot be read sensibly.

Right now load_document opens the archive with ZipArchive::open, returns an error only if the file will not open or its central directory will not read, and then goes straight to parse_all_parts. Nothing checks where each entry's data sits inside the file. An archive whose entries share byte ranges therefore loads as though it were well formed. I want a check that runs after the open succeeds and before any part is parsed, and that turns a failure into the same Error the open failure uses. I'll put it in its own header, parser_impl/entry_overlap.hpp, as check_entries_disjoint, so the open stays about opening.

The overlap check needs the raw descriptor and the file size. So ZipArchive now keeps fd and st_size, and open goes through open_regular_file in place of the separate directory test. Because of that, the empty-file check no longer needs S_ISREG. Tests should pin down a few cases. Two entries with overlapping ranges are rejected. Adjacent entries that do not overlap still load. A normal document passes. An entry whose range runs past the end of the file probably needs a defined outcome as well. The empty-file and directory errors should keep working.